The kill-sweep uninstall test fails at kill points where the uninstall story starts with the entry already not installed. A run killed before it creates the script's private temp folder has no such folder. A complete run leaves that folder empty. The test wrongly counts this as a difference. Both outcomes should be accepted so the sweep reports only real divergences.

In EveryCallOfAWholeUninstall, each killed run's state is compared with the state of the full uninstall. The comparison goes through testing::state_difference, which takes a filter that drops temporary files, private temporaries and, when entry_was_gone, emptied installation folders. The full run leaves the script's private folder behind, empty, under Users/User/AppData/Local/Temp/pellora-2026.1.0.* and Windows/Temp/pellora-2026.1.0.*. A run that died earlier never made that folder, so the difference text includes a "- == Files == D ..." line for it, and the assertion fails.

I could widen the filter lambda, but it only sees the entry name. It would then also hide a folder that appears in the killed run and not the full run. I only want to forgive that folder being missing. So, only when entry_was_gone, I remove those two exact removal lines from the difference string with find and erase, which needs <cstring> for strlen. This means difference can no longer be const. Any other difference still fails.